Every keystroke in the message editor saves the open session's draft at once, and each save rewrites the whole settings file. Typing should not cause that much disk work. Drafts should be saved shortly after typing pauses. Nothing typed should be lost when the agent switches session, signs out or quits. Also, when a session is closed, deleted or transferred away, its stored draft should be removed rather than left in settings forever.

Today setupComposer connects QTextEdit::textChanged straight to storeDraft, so every character becomes a QSettings write of the whole file. I will put a single-shot QTimer of 3000 ms between them. textChanged only restarts the timer while currentSessionId > 0, and the timeout stores the current text. Debouncing means some text may not be saved yet, so I need one place that writes it immediately. A flushDraft helper stops the timer and stores the draft, but only if the timer is active, so unchanged drafts cost nothing. showDraft calls it first, so the session being left keeps what was typed. endSignIn and the destructor call it too, the destructor before the list view is torn down.

Closed, deleted and transferred sessions currently leave their drafts behind. A dropDraft helper removes the key. If the dropped session is the open one, it stops the pending timer first, so the draft is not written back afterwards. onSessionClosed, onSessionDeleted and onSessionTransferred each call it. The timer pointer starts as nullptr in the header, so both helpers must check it before the workspace is built.

The test should show that a keystroke does not reach the settings right away, that resetting the window writes "for a!", and that after a "removed" transfer the key is gone.